A call is treated as possibly overloaded whenever the hierarchy holds another method of the same name and arity with a different descriptor. That includes methods that are really the same one. A subclass that redeclares a method with a covariant return type counts as an overload, and so does a method whose generic parent declaration has other erased parameters, which a bridge marks as overridden. Such calls are then handled as ambiguous, which probably clutters the printed call. Callers that need it should be able to ask for a check that treats these cases as the same method.

Today `Hierarchy::mayOverload` takes the arity from the called descriptor. For a normal method it walks `supertypes(cls)`. In every type except Object it asks `declaresOverload` whether a non-synthetic method of that name and arity has a descriptor not equal to the called one. Then it asks `objectHasOverload` the same about Object's fixed method table. Equality is on the whole descriptor, return type included. So `Animal copy()` in a parent and `Dog copy()` in a child count as two methods. An interface method `compare(Object)` with a class's `compare(String)` implementing it also counts as two. In both cases source has only one method, and every such call ends up on the conservative path.

There are two causes, and I handle them together. For the covariant case I compare only the parameter part of descriptors, the text up to and including `)`. For the generic case, the class file records the overriding relationship as a method flagged `access::Bridge` with the same name. Its erased parameters name a method the real one overrides. So I gather the parameter lists of all same-named bridges across the supertypes, skipping Object, and add them to the called method's own list. Any candidate whose parameters fall in that set is not another method. The set is coarse, because a bridge is not tied to the particular overload it serves. I accept that for now.

I don't want to change the meaning for every caller. Some of them may depend on exact-descriptor identity, and that needs a look. So the new behaviour sits behind a `byParameters` flag that defaults to false in the declaration, and existing calls keep their present result. The part that says "this candidate is the called method" is shared by `declaresOverload` and `objectHasOverload`. I pull it into a small `SameMethod` value that holds the descriptor and, optionally, the parameter set. Its `other` test compares exactly when no set is given, so with the flag off nothing changes. The constructor branch keeps exact comparison, since it looks only at `cls` and bridges do not apply there.

Some edge cases stay as they are. An unknown arity, or supertypes that cannot be read, still return true before any bridge scanning. Synthetic methods, bridges included, are still skipped as candidates, so a bridge never counts as an overload itself. It only widens what counts as the same method. The bridge scan runs only when the flag is set. The caller in the other file that should pass true still has to be updated.

Tests should check four things. A covariant redeclaration in a subclass is not an overload with the flag and still is without it. A class implementing a generic interface with a concrete type argument is not reported as overloaded when its bridge is present. A real overload of the same arity with different parameters is still reported, including one against Object's `wait` variants. Constructors behave exactly as before.